The receiver program plays its HID script on "h", but it leaves no record of when each event actually went out. Without that, a test or a person timing the path from the receiver to the transmitter's gadget has nothing to measure against. I want an optional command-line flag, `--hid-log FILE`. When it is given, the program should write one line per sent event to FILE. Each line holds a running number, counted from 0 across the program's life, and the CLOCK_MONOTONIC microseconds just before the event was sent. Recording the times must not disturb the pacing of the script.

Today the Control thread calls `HIDSender::Play` with the script, a pause callback that polls the self-pipe, and a pointer for the count of events sent. Afterwards it only prints "rx: hid script played <n> events" or the other outcomes. Nothing inside Play gives the caller a hook per event, so the program cannot know when each one left. The only monotonic clock helper is a private static `NowUs` inside `Status`. Options are parsed as flag/value pairs into `Options`.

First I need a way to hear each event just before it is sent. The natural place is a `BeforeSend` callback on `HIDSender::Play`, called with the event's index right before `Send`. It gets a default so other callers keep working. The alternative would be to time the events from outside, by wrapping the pause callback. That cannot see sends that have no pause before them, so the hook inside Play is the honest way. I move the clock function out of `Status` into a free `MonotonicUs` so both `Status` and `Control` use the same CLOCK_MONOTONIC microseconds. The test can then compare them against its own clock reading on the same machine.

Writing to the file inside the callback would put file I/O between events and stretch the script's timing. Since the send is delayed by however long the callback takes, I keep the times in a vector reserved to `HIDScriptEvents(script_)`. I write them in one go after Play returns. The file is opened in append mode, because the numbering runs over the program's life. A `logged_` counter in `Control` carries the next number across plays. If the file cannot be opened, I say so on standard output and keep going. The script has still played, and a missing log should not end the receiver.

There is an edge case. When Play stops with no desktop, the callback has already run for the event whose send then failed. So the vector can hold one more entry than `sent`. I write only the first `sent` entries, bounded also by the vector's size, and advance `logged_` by the smaller of the two. When the flag is absent, `before_send` stays empty and nothing is recorded or opened. The flag also goes into `kUsage` and the header comment, which describes the line format.

`Control`'s constructor gains the log path. `Run` passes `options.hid_log` to it. It stores its own copy of the string rather than a reference, so nothing depends on the lifetime of `Options`.

The test should run the receiver with the file script and `--hid-log`. It should read back exactly 5 lines numbered 0 to 4 in order, with non-decreasing times. The first time should be no earlier than the test's clock reading before the press. The last should be no later than the reading after "hid script played 5 events". The script's pause should show up as a gap of at least 20 ms between the second and the third event. That shows the times were taken at send and not at write.